The printing code for the combined page still builds that page from the UI-side answer type and formats its plain text itself. Answers are now one shared model that the document and the solution window use. Building and wording the combined page should belong with that answer model, not with printing, so that every window words it the same way.

In this file, `combinedPageOf` takes a `ShownAnswer` and reads its `successive` member for the later deaths. It builds the positions line, one heading per later death through `laterDeathHeading`, and the table text. `combinedPageText` then turns that page into plain text. Both need the present-layer headers `combined_sentences.h` and `positions_text.h`. Other code is moving away from `ShownAnswer`: the solution window now takes a `CaseAnswer`, and the document includes `answer/combined_page.h`. That leaves these two functions tied to a type that is going away. I could keep them here and rewrite them for `CaseAnswer`, but then printing would still own knowledge that isn't about printing. So I'm moving them, probably into that answer-side header, and keeping only the QTextDocument code here.

Callers of the two functions need to include the new home. This file and its header need to drop the old includes and declarations. A test should check that the page text and the headings, starting at number 2, come out the same as before.